The TLS tests only ever handshake straight against a local test server. Nothing checks what happens when the connection first goes through an HTTP proxy's CONNECT tunnel. That is how many users actually reach servers. We want tests showing that certificate and host-name checks still apply to the server behind the tunnel: a correctly named server is accepted and a wrongly named one is rejected. We also want coverage of a proxy that requires Basic authentication, which should refuse an anonymous tunnel and allow a handshake once credentials are supplied.

Today `exchangeWith` takes a fresh TLS object, a port and an optional peer record. It attaches the peer with `kwvc_ssl_set_conn`, opens the socket itself with `connectTo(port)`, runs `SSL_connect`, and reports a code. On a failed handshake the code comes from `SSL_get_verify_result`. A null TLS object short-circuits to code 12. Because the socket is created inside the helper, a test cannot put anything between the TCP connect and the TLS handshake. A proxy tunnel needs exactly that: a CONNECT request and a 200 reply on the raw socket before any TLS bytes flow.

I'll split the helper. A new `exchangeOn(fd, ssl, peer)` does the handshake on a socket it is handed and owns closing it. `exchangeWith` becomes a one-line wrapper that passes `connectTo(port)`, so every existing caller keeps its behaviour. This is less invasive than teaching `exchangeWith` about proxies through extra parameters. It also keeps the tunnel setup as a separate step that a test can inspect on its own, which matters for the 407 case.

Ownership on the early-exit path needs care, because `exchangeOn` may now receive a bad socket as well as a null TLS object. If either is missing it returns at once. It still frees the TLS object and closes the socket when that socket is valid, so nothing leaks whichever argument failed. The code stays 12 for a missing TLS object, as before. A missing socket gets 111, which keeps the two failures apart in test output. Passing the result of a failed tunnel straight into `exchangeOn` then just yields a non-zero code, with no extra branching in the test.

For the tunnel I'll add `tunnelTo(proxyPort, port, status, extraHeaders)`. It writes a CONNECT for 127.0.0.1:port with a matching Host header plus any extra header lines. It reads the reply one byte at a time until the blank line, so no TLS bytes are consumed from the stream. It stores the first line in `status`. Anything without " 200 " in the status closes the socket and returns -1. Reading byte-wise is slow but simple, and it guarantees the handshake starts exactly where the proxy's headers end.

The proxy itself lives in the shared test support as `kwvctest::ConnectProxy`. It wraps a Python server process, passes through arguments like `--basic user:secret`, and exposes `heads()` to return each request head it received. Its constructor and `heads()` implementation, plus the script and any build or test registration, still need to be written and checked alongside this file. Through the proxy I'll use a peer record with a null session key. The session cache is keyed on the direct connection, so session reuse should stay out of these tests.

The first test tunnels to a server with the right name and expects code 0. It then tunnels to the "wrongname" server and expects 30050, the verification failure that direct tests presumably already see. It checks that the proxy saw two heads, the first beginning with the exact CONNECT line for the good server's port. The second test starts the proxy with Basic auth. It expects an anonymous tunnel to return -1 with status exactly "HTTP/1.1 407 Proxy Authentication Required". It then retries with a Proxy-Authorization header, whose value the comment gives as "user:secret" in Base64, and expects a successful handshake.